Finding which piece ends meet, before joining pieces into longer ones, takes longer than it needs to on very large drawings, such as joins over a million entities. Every nearby pair of ends is tested for distance twice, once from each end, both inside a grid cell and across cell borders. Joining should give exactly the same results as today: the same meeting ends, and the same counts marking an end with one partner or with two or more. The search should do about half the distance work.

Today `partners` sorts the end keys by cell and, for each cell, runs `meet` over every ordered pair (a, b) with a different from b. Each end near a border also visits every neighbouring cell within tolerance, in both directions along x and y. `meet` only updates `partner` and `count` for the first end it is given. That makes every pair correct, but each pair gets its distance check twice, once from each side. On large inputs that doubles the hot loop for nothing.

I want each unordered pair tested exactly once, with `meet` writing both ends: v as u's partner and u as v's, each count capped at 2. Inside a cell that means b starts at a + 1. Across borders I keep only the cells ahead of the current one: dx from 0 to hx, dy from ly to hy, skipping the cell itself and the one directly below (dx == 0, dy == -1). That leaves (0,1), (1,-1), (1,0) and (1,1). For any pair within tolerance across a border, both ends lie within tolerance of that border. So the end whose neighbour sits at one of these four offsets will visit it, while its partner sees it at the mirrored offset, which is now skipped. The diagonal (1,-1) against (-1,1) is the case to get right. This depends on the cell being at least as wide as the tolerance, as the existing border tests already assume.

A single `partner` slot means that when an end has two or more matches, the one it keeps may change because the visiting order changes. That should not matter if count 2 is treated as ambiguous, but callers still need a look. Tests should check pairs inside one cell, pairs across each of the eight neighbour directions, a three-way cluster giving count 2, and that results match the old search on random input.